Asking for a single Kubernetes object with an empty name (for example a node detail request with "") does not fail cleanly. The client builds the path as if a name were there, so the request reaches the collection endpoint instead of one object, and the caller gets back a confusing answer or a decode error. Such a request should be refused before anything goes to the API server, with a clear "invalid request" message. The kube views test suite also needs to compile again and gain coverage for this case.

Today `KubeClient::get` passes whatever name it receives to `resource_path` and then to `get_json`. With an empty name the path probably ends at the collection, so `get_node(client, "")` sends a GET for the node list and tries to read that list as one node. Nothing stops this. The error types have kinds for API, transport and decode failures, but none for "the caller asked for something malformed."

I want the refusal to live in `KubeClient::get` itself, not in each view such as `get_node`, so that every single-object read gets the check once. That needs a new `KubeErrorKind::Request` with a `KubeError::invalid_request` constructor, and `describe` has to handle it. I'll phrase it as "invalid Kubernetes API request: " followed by the message, next to the existing "Kubernetes API request failed: " used for transport errors. There is a catch: `get` is not a coroutine. It returns the awaitable from `get_json` directly. I can't `co_return` an error from it, and turning it into a coroutine only to forward is extra churn. A small anonymous-namespace coroutine `refuse` that `co_return`s the unexpected error gives back the same awaitable type. It is cheap, and the early return stays readable. A comment should say why an empty name matters: it would address the whole collection.

While I'm in these files, I'll also split the `co_await some_call(...)` expressions into a named operation followed by `co_await std::move(op)`. That goes for `fetch_text`, `fetch_json`, discovery, the overview's `&&` combination, the node views and the dispatch helpers. The point is to keep temporaries out of the awaited full-expression. That is probably the fragile spot for the compiler with awaitables, and doing it the same way everywhere avoids leaving some sites half converted.

The test file needs attention on its own. Calling `run_awaitable` on `build_client` directly probably can't work: the runner wants a default-constructible result, and a `std::expected` holding a `KubeClient` is not one. So I'll add a `client_for` coroutine that returns `std::optional<k8s::KubeClient>` and reports the build error through `ADD_FAILURE`. For the failure-stage test, a `build_error` coroutine returns either the error text or "built". The fixture's `client()` then throws if it got nothing, instead of dereferencing an empty result. It also takes a `CancellationToken`, so `CancelledCallStops` can reuse it rather than building the client by hand. Separately, the expected logs literal in `PodDescriptionAndLogs` contains `)"` inside the message "(110: Connection timed out)". With the default raw-string delimiter that closes the literal early, so that piece needs a custom delimiter such as `x`.

For edge cases, the check is for an empty string only. A whitespace name or one with slashes is not part of this. The early refusal must happen before any connection is opened, so transport settings and cancellation don't matter in that case. Callers that branch on `KubeErrorKind` need a look, to be sure nothing treats an unknown kind as a transport failure. In discovery, for instance, only `Cancelled` is special-cased, and that is fine.

The new test `EmptyNameIsRefusedBeforeSending` should call `k8s::node::get_node(client(), "")` and pin three things. The read fails. The text is exactly "invalid Kubernetes API request: resource name may not be empty", which checks both the kind's wording and how it travels through `kube_error`. And `api_.requests()` stays empty, which proves nothing reached the fake server. The existing build-failure assertions keep their exact message texts through the new helper.